Image resampling in lumivast runs only through plain scalar loops: the block interleave, the horizontal pass and the vertical pass. On x86 machines this leaves a lot of speed unused on large images. Processors that have SSSE3, SSE2 or AVX2 should get vectorized versions of these passes. The output must match the plain paths exactly, and machines without those instruction sets must still work.

Right now the header declares only the plain forms, such as VerticalRowPlain and HorizontalPixelPlain, and every pass runs through them. I want vector variants in a separate file, declared here behind an x86 build macro. Each one takes the same arguments as its plain counterpart so the dispatcher can swap them in. SSE2 is baseline on x86-64, so those functions need no attribute. The SSSE3 and AVX2 ones carry per-function target attributes instead of building the whole library with -mavx2. That keeps one binary that picks a path at runtime. The dispatch, probably in ResampleSimd, has to check the CPU before it calls them.

The tricky part is the 4-byte store per pixel. For 3-byte pixels the fourth byte runs past the pixel. Mid-row it is overwritten by the next pixel. At the row end it needs a spare byte, so I have to make sure every work row really gets allocated with that slack. I also need to check whether the final output rows get the same slack or need a scalar tail. Tests should compare each SIMD variant byte for byte against the plain path. They should cover odd widths, widths of 1, partial blocks with rowCount below kBlockRows, and the last column of a row.